Dialogs opened from a window always take the standard dialog font, even when that window has had to shrink its font to fit a small screen. On small screens, child dialogs such as Find then come out larger than their owner and may not fit. A dialog should use its owner's font. A caller should also be able to supply a font for a dialog that has no owner.

Right now set_up_frame always calls dialog.setFont(dialog_font()). It then works out DialogUnits from that font and fixes the dialog's size in those units. set_up_dialog just forwards to it and adds the Escape filter. The new fit_window logic lowers the font by half points until the window fits the available area. But a dialog created afterwards ignores that smaller font and goes back to full size. The dialog's font should follow the font that was actually chosen. The parent widget already carries it, so I read owner->font() from dialog.parentWidget().

I add an optional const QFont* font to both functions, defaulting to nullptr so existing callers keep compiling. The order of choice is: an explicit font first, then the owner's font, then dialog_font() as the fallback. The explicit argument is for ownerless dialogs, probably ones shown before the main window exists, which still need the fitted font. A pointer is simpler than std::optional for this. The header comment needs updating to describe this. A test should check three things. A dialog whose owner has a smaller font gets that font and a matching fixed size. An ownerless dialog with no argument still gets dialog_font(). A font that is passed in wins over the owner's.